Every stream the encoder writes claims 25 frames per second, whatever the source's real rate. The video object layer header always says the time resolution is 25 and the VOP rate is fixed with an increment of 1. A 30000/1001 or 60 fps clip therefore plays at the wrong speed, or comes out with wrong timestamps in players and muxers that trust the header. The header should instead carry the frame rate the caller gave the encoder, exactly for the common rates. When a rate cannot be stated as a fixed VOP rate, the header should still be valid.

Today `G2_PutVOLHeader` keeps a local `resolution` constant of 25. It writes that as `vop_time_increment_resolution`, sets `fixed_vop_rate` to 1 and writes a fixed increment of 1. It also derives `*timeIncrementBits` from that constant. Nothing about the real frame rate reaches the header. `G2_PutStreamHeaders` has no way to pass a rate in, because the function takes none. Meanwhile the encoder is gaining a way to set the rate before the first VOP. It reduces the rate to a fraction whose terms fit 16 bits and stores them in `ctx->vop->timeResolution` and `ctx->fixedTimeIncrement`. The header has to read those values.

I'll add `resolution` and `increment` parameters to `G2_PutVOLHeader` and have `G2_PutStreamHeaders` pass the two context fields. That keeps the header writer free of the context, as it is now. The alternative is to hand it the whole `VantoParams`, which would break the pattern of passing plain values.

The resolution field is 16 bits, so I mask it to 0xFFFF rather than letting a wider value spill into later fields. A fixed increment is only meaningful when it is smaller than the resolution, since it is written in `timeIncrementBits` bits sized to hold values below the resolution. So `fixed_vop_rate` becomes 1 only when `increment < resolution`. Otherwise I write 0 and omit the increment field entirely, as the syntax requires. A rate of 1 fps or slower, where the increment is not below the resolution, lands in that case. The bit count uses `Log2(resolution - 1) + 1`, but a resolution of 1 would feed 0 to `Log2`. I clamp that argument to at least 1. The same `*timeIncrementBits` feeds every VOP header, so it must agree with what the header now declares.

The old output has to stay reachable. Encoders that never set a rate need `timeResolution` and `fixedTimeIncrement` to default to 25 and 1. I still need to check where the context is initialised to confirm that. A test should decode the stream headers for a few rates and pin down the written resolution, the `fixed_vop_rate` bit and the increment: 25/1, 30000/1001, and a slow rate that falls back to a non-fixed rate. It should also check that FFmpeg reports the expected frame rate and still plays the stream.